The reference lists (sections, groups, priorities, managers, clients, prices, templates and preset times) read and write their files with their own copies of logic that the firm data, playlists and settings files also carry. Each copy strips control characters, words line problems and reports unreadable files a little differently. Saving also turns the lines into bytes and back before writing, so problems that the shared writer could catch may slip past unnoticed. These lists should clean values, report problems and save the same way as the other line-based files, with unchanged file content.

Today this file handles line files on its own. `TLineProblems::Add` builds its own "file, line N: text" message from the native path and the 1-based line number. `Printable` walks the value and drops every character below 0x20 except tab, setting `*changed` when it drops one. `ReadNamedList` and `LoadPresetTimes` both call `LoadIfExists` and then, if that fails and the file exists, add a bare "Cannot read" message. The firm data code has a near-copy of `Printable` and the same read-failure block, and the playlist and settings code have their own line handling. That is four places that can drift apart.

The save path has an odd detour. Each `...ToBytes` function builds a `TSPStringList`, encodes it, and `SaveBytes` decodes those bytes back into a fresh list with `SetFromBytes` before calling `WriteLines`. The settings store now encodes through a shared step that can report an error, so the writer can probably refuse text it cannot store. But once the text has gone through `ToBytes` and back, any loss has already happened silently, and the writer only sees the damaged result. The round trip also costs a full encode and decode per save for no gain.

So I'll split each writer in two. A file-local `...Lines` function builds the `TSPStringList`, and the public `...ToBytes` just calls `.ToBytes()` on it, so callers that want bytes (probably tests or previews) get exactly what they got before. The `Save...` functions pass the lines straight to `WriteLines`, and `SaveBytes` goes away. `ColouredToBytes` becomes `ColouredLines` in the same way, with small `SectionsLines` and `GroupsLines` wrappers. I could instead keep `SaveBytes` and just teach it to detect loss, but that only puts the check in the wrong spot. Writing the lines directly is simpler and lets the shared writer do its job.

On the reading side I'll use the shared helpers from the line-file header. `ReadLinesIfExists` replaces the load-and-report block, and `LineProblemText` builds the per-line message. `Printable` keeps its signature and its `changed` out-parameter. It returns the text unchanged when it is already a one-line value; otherwise it sets the flag and returns the one-line form. One edge to check: the old code deleted control characters, but the shared one-line form may handle them differently, for example by turning breaks into blanks as the playlist code used to. I need to confirm how `OneLineValue` treats a lone CR, a lone LF, CR LF and other control characters. Names are then cut to a width, so that choice can change what survives the cut. I also need to check that `ReadLinesIfExists` still stays quiet for a missing file and still reports an existing one it cannot read. Its wording may now include the reason, which any test matching the old text would have to follow.

Beyond this file, the firm data `Printable` and `LoadFirm` move to the same helpers, and the playlist reader's own line cursor and problem collector give way to the shared ones. Other callers of the removed `ReadAll` in the settings store now use the shared whole-file reader, so nothing else should still depend on it.

Tests should pin down a few things. For each list, the `...ToBytes` output must equal the bytes `Save...` writes. A save followed by a load must return the same records. A value with an embedded line break or control character must come back as one line and raise a "line N" problem with the right 1-based number. A missing file must give an empty list with no problem, and an existing unreadable one must add exactly one problem. Text the file encoding cannot hold should now make the save fail with an error instead of being written damaged.